Script end results travel as a bare int, compared against loose constants and range-checked by hand, so a listener can misread them. The record counters and CSV tables also sit inside the script state. Callers such as the headless run should get a typed end result, and should ask the results records how many records were lost.

Today the headless run's OnScriptEnded takes an int it ignores and quits the GUI. Status() reads app_.Script().State().RecordsLost to decide on kExitRecordLost. Other listeners compare that int with kStepCloseApplication, and the fuzzer checks that results lie between -2 and 1. Nothing in the type ties the value to a real step outcome. The record bookkeeping (RecordsLost, PassCsvText, FailCsvText) lives in ScriptState even though it belongs to writing the result files.

In this file the change is small. The override takes autocontrol::StepResult, and the lost count comes from app_.Results().RecordsLost(). Every StationListener override has to take the new signature or it stops overriding. Application probably needs to own and expose a ResultFiles that listens to the script. Tests should pin that ended equals EndScript or CloseApplication. They should also check that the CSV text is read through Results(), and that a lost record still gives kExitRecordLost.